Menu items that can be checked only offer on or off. A menu entry that stands for a mixed selection, where some things are on and some off, cannot say so. The entry should accept an indeterminate state, as check boxes do, and show it as checked, since menus draw no third look.

Today ToolStripMenuItem keeps one bool, m_checked, behind Checked and SetChecked. SetChecked returns early when the value is unchanged, and otherwise notifies and raises the checked-changed event. I want a CheckState getter and setter that use the toolkit's existing CheckState enum, so that callers can mirror a check box's three states. Rather than swap m_checked for an enum field, I keep the bool and add m_indeterminate beside it. Checked then stays as it is, and the getter reports Indeterminate only when the item is both checked and flagged.

SetCheckState routes through SetChecked, which clears the flag, and then sets the flag afterwards. This means a plain SetChecked call always drops the indeterminate state. It also means going from Checked to Indeterminate raises no event, because the bool does not move. The header needs the CheckState include.

A test should pin that Indeterminate reads back and leaves Checked true, that SetChecked(true) clears it, and that Unchecked clears both.